The GTK dialog test for the combo box's page keys and roll-up opens the About box with Alt+"/" while the drop-down list is open. It sends that key to the dialog window instead of the open list, so it skips the list that holds the keyboard. A real user's Alt+"/" reaches the open list, and the list should swallow it: nothing happens and the list stays open. The test should pin that down. It should also roll the list up the way the calculator really does, with a message box at Enter for a value it cannot take.

The record procedure in this test collects every command notification. When a flag, about_at_command, is set and the command is cmd_about, it also runs the About box. The page-key test opens the audio-rate combo box and steps through it with the keys, then checks which item the popup marks. It then sets the flag and simulates Alt+"/" on the toplevel window of the entry, which is the dialog itself. The About box takes the focus and the list rolls up, giving the sel_end_cancel, close_up and kill_focus notifications in the expected list.

The trouble is where that key goes. While the list is open, the popup holds a grab and owns the keyboard. Pressing Alt+"/" there should not reach the dialog's accelerators at all. By sending the key to the dialog window, the test takes a path no user can take. It calls that roll-up "the About box taking the focus", but the program would never see that command with the list open. So the test neither covers what really happens to the key nor rolls the list up in a realistic way.

I want the test to cover both. First, Alt+"/" is sent to the popup's own window, the toplevel of the list. After settling, the list must still be mapped. Second, the roll-up comes from the calculator's actual case: the user presses Enter in the open list, the dialog gets cmd_apply, and for a value it cannot take it shows a message box. That message box takes the focus from the list.

For that, the record procedure no longer needs an About-box flag. It needs the command at which to show a message box. I make it a uint32_t, message_box_at, with 0 meaning none. The check tests for non-zero explicitly so that a notification with id 0 never triggers the box. At that command it calls platform_message_box with the calculator's text. The test sets message_box_at to cmd_apply, types Return into the list, and resets it to 0, so later tests see no box. The existing 50 ms timeout that probably dismisses the modal box stays in place and now has to close the message box rather than the About box. It needs a look to make sure it finds and answers a message box the same way.

The expected notifications change in one place: cmd_apply, code 1, replaces cmd_about. The roll-up sequence after it stays as it was. This also pins down the swallowed key, since nothing at all may be recorded between the last sel_change and cmd_apply. A stray cmd_about from Alt+"/" would show up there. The comment above the test should describe the new sequence: F4 opens the list, the keys move through it, Alt+"/" is swallowed, and the message box at Enter rolls the list up and the popup goes.

The popup's sizing code is being simplified at the same time, which probably changes what the popup window is. Deriving the popup window from gtk_widget_get_toplevel of the list, not the entry, keeps the key aimed at whatever actually holds the grab. The checks on the marked row before this point stay as they are.